The effects chain is built into the image bitmap class today. Every caller reaches it through methods on the bitmap itself: getting the chain, switching it on or off, and asking whether one exists. This ties a plain pixel container to the whole adjustment machinery. The bitmap should stay a simple image, and the chain should be something attached to a bitmap from outside. Copying a bitmap should copy only its pixels and never its chain. Behaviour must stay the same: opening, adjusting, saving sidecars and exporting should all work as before.

Today this GUI test reaches the adjustments through members of TIEBitmap. Its Chain helper returns form.NewImageView->IEBitmap().EffectsChain(). The export check sets up a full-size copy with full.SetEffectsChain_Enabled(true) and then calls EffectsChain().Assign and Apply. The sidecar checks load adjustments into bitmap.EffectsChain(). The preview-factor loop switches the chain off and on around bitmap.Allocate. Each of these assumes the chain is part of the bitmap's own interface, and that is the coupling I want to remove.

I plan to move the chain to free functions that take the bitmap. These are EffectsChain(bitmap), SetEffectsChain_Enabled(bitmap, on), HasEffectsChain(bitmap) and EffectsChain_Enabled(bitmap). The chain then becomes a property attached to a bitmap rather than a member of its class. I could keep the old member methods as thin forwarders. That would save touching every call site, but the bitmap header would still have to know about TIEImageEffectsList, which defeats the purpose. So every call goes to the new form, and the members go away.

The edge cases come from how the chain behaves now, and they must survive the move. Switching the chain off on a bitmap that has none must not create one, so HasEffectsChain stays false. Switching it on must take the present pixels as the original. Copying a bitmap has to copy pixels only, never the chain. Switching the chain off restores the unadjusted image and empties the chain. The preview-factor test relies on that ordering: it disables the chain before Allocate and re-enables it afterwards. That call order stays exactly as it is and only the spelling changes. The export path also stays the same: assign the original, enable, copy the chain without appending, then apply.

Many other places use the same calls, and all of them need updating. These include the other GUI tests with their own Chain helpers, the window fixture that resets the chain on open, the sidecar unit tests, the chain unit tests, the render-timing measurement and the paste-adjustments test. Application code that calls the old members probably needs the same treatment, and I still need to search for it. One of those callers binds a const reference to the chain of IEBitmap(). I need to check that the free function accepts whatever constness the caller has there.

In this file the changes are mechanical, and the existing assertions are the check. Exposures of -30 and 10 must still come back from the sidecar, the export must still match the command-line output, and the preview-to-full factors must stay the same. The new guarantees belong in the chain unit tests. There, a test should confirm three things: disabling a chain that does not exist creates nothing, enabling one makes the original the same image as the bitmap, and a copied bitmap has no chain.